The check that a waveOut device was closed properly is written out twice: once in the OpenALExact fixture's teardown and once in the music player test. The player test's copy gives no message on failure. I want one shared check with a readable failure naming the device, so the two cannot drift apart.

Today OpenALExact::TearDown loops over its devices and runs five EXPECT_EQ checks against zero on the StandinWaveOutDevice info: open, misused, changed, prepared and queued. Each check carries a message naming "device N". The MusicPlayerExact test repeats the same five comparisons with no message at all. If one copy gains a field and the other does not, the two notions of "closed as waveOut allows" drift apart, and a failure in the player test tells you nothing about what went wrong.

I'll declare a helper in this header, next to AsPlayed, and define it in the fixture's source. It takes the device info plus a string naming it, so the fixture can pass "device " + std::to_string(d) and the player test can pass its own name. That needs <string> in the source. I pass a name rather than a device index because the player test holds only the info. The player test's other checks, played, dropped and writes, stay inline because they are specific to it.